Morphel has two gaps when it instruments a program. First, a function can keep a constant inside its own code, placed after its return and read by the function itself. Those bytes can decode as valid instructions, and they must not receive probes or be counted as blocks, just as already happens for data that does not decode. Second, when a program's function symbols have been stripped but its debugging information remains, morphel should still find those functions, mark their entry probes as function entries and name them correctly. Coverage of stripped builds depends on this.

The block test compiles a C program with hand-written assembly functions that hold data in their code. `with_data` jumps over bytes that do not decode. `with_hidden_data` jumps over a single 0xb8 byte, so decoding runs across the jump target. The test lists these in `k_data_functions`, a two-element array. The per-function loop checks the name against index 0 and index 1 and expects a summed `insn_count` of 0 for either one. No case yet covers data sitting after a `ret` that the function reads through a rip-relative load and that decodes cleanly.

I want a third function, `with_constant`. It does `mov 1f(%rip), %rax` and `ret`, then holds a `.quad` of repeated 0x90. A decoder that sweeps past the return would read those bytes as eight valid instructions and could give them a block and a probe. The only clue that they are data is that the code loads from that address. `main` adds the low byte of the result to `total` so the function is called and the copy's output still reflects it. The prototype returns `long` because the load fills `%rax`.

Adding a third name makes the chained index comparison clumsy, so I am turning `k_data_functions` into a `std::set<std::string>` and testing with `count(name) > 0`. If the file does not already include `<set>`, it needs to. The expectation for these functions stays at zero counted instructions, which is the rule the test already applies to the other two. It is stricter than only "the constant gets no probe": the whole function must be left alone. Whether morphel's data detection already treats a rip-relative load target inside the function as data needs a look, and so does whether it then skips the whole function the way the test expects.

For the stripped-symbol case I am adding a separate test. It compiles the same source at `-O0` and records symbol addresses with `function_symbols` before stripping. It then strips `kind` and `fib` with `objcopy --strip-symbol` and asserts that `kind` is really gone. Both are static, so only their local symbols disappear and their code stays. After running morphel with the same instrumentation option as the other tests, each original address must have a probe flagged `RYN_PROBE_FUNCTION_ENTRY`, and its function text must be the original name. Morphel can only get that name from the debugging information, so this test pins that lookup down. I still need to check that `compile_c` emits debugging information with only `-O0`. If it does not, I have to pass `-g` explicitly, or the test fails for the wrong reason.

There are a few edge cases. `fib` is recursive and `kind` is `noinline`, so both keep a real entry at `-O0`, and their addresses do not move when `objcopy` strips symbols. Stripping must touch only the symbol table, so the recorded addresses remain valid for `table->find`. The loop over names builds a `std::string` from each literal so it can be used with `before.at` and compared against `table->text`.

The test should pin down three things. An entry probe exists at each stripped function's start. It carries the function-entry flag. It resolves to the correct name. Together with the zero-count check on `with_constant`, these cover both gaps without depending on how morphel implements either one.